Loading a catalog feeds its rows into the main form's lists one at a time. Large catalogs fill slowly because every row goes through a separate insertion into the list model. Runs of rows that belong to the same list under the same parent should go into that list together, so big catalogs load faster.

Today TCatalogFiller::Fill walks FDoc.Rows and calls sink.AddRow once per record. On TFrmMain that ends in ModelOfTag(tag)->AddRow(parent, item), so each row is inserted into the list model on its own. Consecutive records nearly always share a tag and parent, so the filler can hand over a whole run at once. I'll give ICatalogSink a virtual AddRows taking the records, a count and a handles array to fill. Its default loops over AddRow, so other sinks keep working without changes. The filler will stop a run at a tag or parent change, at ThemeRows so the header is still set at the right point, and at the remaining count budget.

TFrmMain overrides AddRows and forwards to the model's batch AddRows, which probably still has to be written. When ModelOfTag finds no model, AddRow returns NoRow. To match that, I fill all count handles with NoRow; otherwise they would be left undefined and later children would look up garbage parents. Records go in as non-const because the model may take their items over. A test should check that handles line up per record, that there is a split at ThemeRows, and that a small count limit is respected.